Today the scanner steps over the whole span of every file it finds. That is correct for archives and similar files whose structure accounts for every byte. It is wrong when a length field covers bytes nobody checks, such as pixels, samples or media data. If a carve is fragmented or mistaken, any real file that starts on a sector boundary inside that span is never reported. Two more cases are also lost in write mode: a file split in two around other data, and a file that runs off the end of one free range and continues in the next. Recovery should find all of these.

Right now a `FoundFile` carries only start, length and format. Once a file is reported, the walk resumes at the next step past `start + length`, so nothing inside it is ever tested. That is the right rule only when the parser has walked the bytes it claims. So I give the result a `verified` flag, taken from the parser's `Found`. For unverified finds the walk keeps going inside the span, but only at sector-aligned positions. A find of the same format inside is taken to be a part of the enclosing file and is dropped, so a picture's own pieces are not reported twice. A plain "never skip" rule would report thumbnails and archive members as separate files, which is the noise the current behaviour exists to prevent.

For files split around other data, a `gapCarver` can return a `Gap`. I store that on `FoundFile` and add `end()` so that everything uses `start + length + gap.length` as the true end on the source. That covers progress reporting and the resume point. The bytes inside the gap are still scanned, and the second piece is skipped when the walk reaches it. This only runs when `carveGaps` is on, for write mode. For files that run off the end of the source, the scanner reports the position and family through `onRunOff`. It does this only when `maxLength < family.maxSize`, so that a file truncated by its own size limit is not treated as continuing. The session then keeps such files open across option lines and parses them again over the joined ranges. That needs a smaller window size for joined reads, `kJoinedWindowBytes`.

Tests should pin down four things. An image whose unverified pixel span holds a sector-aligned file of another format reports both files. A ZIP member is still suppressed. A split file resumes scanning in the gap but not in its second piece. The run-off callback fires only when the source end cut the parse short.